There is no way to list the sector IDs on a track of a loaded D88 disk image. Reading a sector requires already knowing its C, H, R and N. Callers need each sector's ID bytes, in file order, so they can inspect or emulate a track's layout.

Today `ReadSectors` finds one sector that matches a given C/H/R/N, so nothing can enumerate a track. I plan to start at `TrackStart(track)` and return 0 when that is negative. From there I walk the records one by one. I read each `kSectorHeaderSize` header with `ReadAt`, copy the four bytes at `kIdC`, and step forward by the header size plus the 16-bit data size at `kDataSizeOffset`. A short header read ends the walk. The walk also ends when the index equals the header's own sector count at `kSectorCountOffset` minus 1. A count of 0 therefore never matches, so the listing runs on until a short read or the limit. That differs from the sector lookup, and the header comment says so.

The loop starts a new 4-byte entry whenever `written < limit`. This means `dest` must hold `limit` rounded up to a multiple of 4. I also stop starting entries once `written` exceeds `INT_MAX - 4`, so it cannot overflow. Tests should check these cases:
- A normal track returns 4 bytes per sector, in file order.
- A small limit stops early.
- A limit that is not a multiple of 4 still writes a full entry.
- A zero-count header keeps going.
- A truncated file stops cleanly.
- A bad track returns 0.